Opening a channel file carries settings over from whichever channel was open before. Anything the file leaves out keeps the old channel's value. An empty name line also causes trouble. Loading a file should give exactly what it describes, with new-channel defaults for everything else and the file's own name as a fallback.

Today LoadChannelFile copies CurrentChannel into `loaded`, clears only the member table, and then applies the file's lines on top. Every field the file does not mention therefore keeps the value from the previously open channel. That includes the name, so a file with no channel line ends up named after a different channel. An empty channel line goes to ChannelNameProblem, which probably rejects it and makes the whole file fail to load. Working on a copy is still right, because an invalid file must leave the current channel untouched.

Clearing individual fields one by one would miss any field added later. I will instead reset the copy with SetNewChannelDefaults, so new-channel defaults are the single source. I will then take the name from the file name up to its first dot. In ApplyChannelLine an empty value skips the name check and leaves that fallback in place. Tests should load a sparse file after a fully set channel and confirm the defaults are used. They should also check that an empty channel line loads and takes the name from the file, that a multi-dot file name keeps only its first section, and that an invalid file still leaves CurrentChannel unchanged.